Each invoice line window, starting with labor, hand-writes its own SQL for checking, updating, inserting and deleting lines, and also carries its own hand-back logic. The labor lines should instead be driven by shared line-window behavior from a plain description, so they stop duplicating code and drifting apart.

Right now TInvLabor overrides existsStatement, updateStatement, insertStatement, deleteStatement and giveBack. The statements glue raw text values into SQL: the row is matched on Inv_Labor plus Description_Labor, and each column is written field by field. The constructor takes a DocumentWindow pointer and a showPicker callback. All of this is the same pattern TInvItem follows, and it means the header names the invoice window's type.

I'm moving the labor window onto the LineWindow under ui/documents, which builds these statements from the description. The description keeps the existing matching rule: saveKeys and deleteKeys hold Description_Labor, and the number column is Inv_Labor. Because of that, the header only needs a constructor that takes a LineOwnerRef and a parent. I'm making it explicit and dropping the overrides. A test should pin the behavior. Saving a line whose description already exists should update that row rather than insert a new one. Delete should remove only the matching description on that invoice. New should default Qty to 0 and Amount to 0.00. The callers that build TInvLabor with a picker callback still need a look.